Starting a recovery search from a window takes a run of manual steps: saying the first "searching" line, building the search, and wiring its line, progress and end handlers. Every window that starts one has to repeat these steps and can get them subtly different. Starting a search should be one call that behaves the same in every window.

Today TFrmMain::RecoverFilms does the setup by hand. It calls SayRecoveryLine with the Searching message for the job's Source, makes a RecoverySearch on HandOvers, and sets OnLine, OnProgress and OnTerminate. OnTerminate takes a VEK::Thread&, so the window casts it back to RecoverySearch before calling EndSearch. Any other window that wants a search probably repeats all of this, including the cast and the order of the steps. I'll add a static factory on RecoverySearch. It takes the owner queue, the job, and a small View struct holding the three callbacks, with End already typed to RecoverySearch&. That keeps the cast in one place. The caller still calls Resume itself once its own state (searching_, ShowSearchState) is set, so the thread doesn't start early.

The factory has to say the first line through view.Line before moving that callback into OnLine, because reading a moved-from std::function would be wrong. The header also needs <memory> for unique_ptr. A test should check three things: the Searching line with the source arrives first, before any thread output; lines and progress reach the view; and End gets the same search object so EndingFor can be read. I should also look for other windows that build searches by hand and switch them to the factory.